The place table beside the bracket has fixed columns. A long finisher's name or a large payout amount either gets squeezed or does not fit. The finishers and payouts columns should widen to show their values. When the values get shorter again, the columns should narrow back, down to the template's own widths. The bracket itself must not move: player slots and lines stay exactly where they are, whatever the table does. The chart surface must always be wide enough to hold the table, and its width must stay unchanged when nothing needs more room.

Today the layout gives every row of the place table a fixed rect for idFinish and idPayout, and PlaceTableBox has a fixed width. Nothing in the layout reacts to how wide the values actually are. The payout column's left edge is tied to the template, not to the finishers column beside it. The only way to cope with a long value is to shrink or cut the text. That is acceptable for a name at the smallest size, but not for money, which the print test already expects whole.

I want the layout to take, for each of the two columns, the width its widest value needs. Growth is the need minus the template width, and never less than zero. The finishers column grows by its own growth. Every payout rect shifts right by that amount and grows by its own. The table box widens by the sum, and the surface width becomes at least the table's right edge. I compute this from the template geometry each time rather than adding onto the current rects. That way, a smaller request narrows the table again, and an empty request restores the layout exactly, with no drift across edits. Only the table's own rects and the overall width change. Player slots and lines are left alone, so the bracket cannot shift.

The edge cases matter. A need below the current width must change nothing, including the surface width. One column can grow without the other. A later, smaller request must shrink back rather than stick at the maximum. The test runs every template through these cases: values that fit, a long name, a large amount, both, and both shorter again. For each case it checks every row's widths and payout offset, the table box width, and that the surface holds the table. It also checks that player slots and lines are unmoved, and that after an empty request everything is back where it was.